brenvale-usbbox builds its box model and starts serving without ever loading the file given with --flash-in, so the gadget always starts from a blank flash. A --flash-out path that cannot be written is only discovered after the session ends, when whatever the host wrote to the flash is already lost. The message then just says the write failed, not why. The usbbox front end should load --flash-in and refuse a bad --flash-out before it serves. It should read and write flash files exactly as brenvale-boxsim and the simulated libraries now do, with errors that name the option and the cause.

In main, the BoxModel is built from options.box.box and handed straight to Serve. Nothing there reads options.box.flashIn. Only after Serve returns does the local WriteFlash run: it opens an ofstream with truncation, writes model.Flash(), and reduces any failure to a bool. The only report is "cannot write the flash to '<path>'". So a wrong or read-only --flash-out costs the user the whole session. The ofstream result also gives no reason for the failure.

The other front ends are moving to a shared flash_file header in box_model. It provides ReadFlashFile (returns an optional image and fills an error string), OverlayFlash, WhyFlashFileUnwritable, and WriteFlashFile with a FlashWrite mode. I will use those here too rather than patch the local ofstream helper, so all front ends give the same rules and the same wording. I am putting the setup into one function, PrepareFlashFiles, called right after the model is built and before the try around Serve. It overlays --flash-in onto model.MutableFlash() and then asks whether --flash-out is writable. Either refusal prints "brenvale-usbbox: --flash-in: …" or "--flash-out: …" on standard error and main returns kExitFailure.

I need to be careful with the error string shared between the two steps. It stays empty when --flash-in succeeds or is absent, and it is only assigned by the writability check when flashOut is set. So a box with neither option passes through untouched. OverlayFlash is used so that an image of a different size from the flash is handled the way the shared helper defines it, the same as in boxsim. At the end I write with FlashWrite::kReplace. This process owns the box for its whole life, so unlike the D2XX and WinUSB libraries it has no reason to use create-only when the flash is unchanged. The fstream include goes and optional comes in.

Tests should check three things. First, a missing or unreadable --flash-in makes usbbox exit with failure before any gadget setup, printing the --flash-in message. Second, an unwritable --flash-out is refused up front. Third, an image passed through --flash-in shows up in the flash written to --flash-out after a session with no writes.